The Transparent Selection command, available from the menu and the tool bar, needs wiring up. It should switch the option. When a floating selection is on screen, it should redraw at once, so the user sees the selection as it will look when dropped.

The view actions register their handlers in SetupViewActions through on(), and each one flips an Options() flag. The grid toggle, for example, writes Options().GridVisible, checks its action and pushes the new value to every desk. Transparent Selection has two actions, actTransSel in the menu and actToolTrans on the tool bar. They should behave the same, so I loop over both names and give them one handler. The handler uses flipSetting on TOptions::TransparentSelection, which I expect to keep the checked state of the actions in step. That needs a look.

Unlike the grid, the setting only matters for the one desk that owns the floating selection. So I redraw only Desk(selection_->Owner()), and only when the selection is not Empty(). For that I need Desk.h included so I can qobject_cast the result to TfrmDesk and call RedrawCanvas. If the owner is gone or the cast fails, there is nothing to redraw. A test should check that both actions flip the option, and that a redraw happens only when a selection exists.